The round-trip test for importing ahead only checks translations handed over whole, as a map of story keys to finished contents, before the document is opened. The host can now also build each story's translation from the story itself while the document is read, possibly on several threads. Nothing tests that this route gives the same saved stories as importing after opening. I want the test extended so that it covers this route, both single-threaded and with threads, and both for a full set of stories and for one with a story left out.

The test builds a copy of the package, fills a shared map of string views with the translated contents, and optionally drops one story given by s_Other. It then opens the copy, imports, saves and collects what was written. The lambda co_imported currently takes a bool, b_Ahead. When it is true, the lambda hands the map to v_ImportAhead before opening. Every variant is compared against the "after" run, where nothing is imported ahead. The host now has v_TranslateAhead. It takes a callback that receives a story's key, its exported content with notes kept, and possibly the content with notes skipped, and returns a view to import or null. The test does not exercise it yet.

The smallest extension is to turn the bool into an int. The value 0 keeps the "after" behaviour and 1 keeps v_ImportAhead. The value 2 registers a callback that looks the key up in the same map of views. It returns null when the key is absent, so the s_Other case, where a story is dropped, is covered. Keeping a local b_Ahead that means "anything ahead" leaves the rest of the lambda as it is, including the n_ImportedAhead check that follows the open. I prefer feeding the callback from the map over building contents through real XLIFF placement. This way the expected output is exactly what mode 1 produces, and the test pins the host mechanism rather than placement.

The callback runs on the reading threads once v_SetThreads(3) is in effect. The lookup is a read of a map that is not mutated during the open, so sharing it is fine. EXPECT_FALSE inside the callback is probably tolerable from worker threads in gtest. The views must outlive the open, so I pass pco_views as the owner the host keeps with the document. I also assert that the kept content handed to the callback is not empty, which checks that the host really gives the story as exported.

The new cases are "made.idml" with all stories, and "made-threads.idml" with the first translated key dropped while three threads are set. Each must equal co_after. Together they cover the threaded path and a story with no content given.